Regenerating a page's code goes wrong when the newly generated HTML is the old generated HTML with more markup appended at the end. If the user has not touched the code, the result should simply be the new HTML, without losing or duplicating the appended part.

The RegenerationKeepsTheUsersCode test already covers two cases. In one, the user put a PHP preamble in front of the generated HTML, and that preamble survives when the HTML is swapped for newHtml. In the other, the user replaced the HTML with their own markup, and regenerateCode returns it untouched. What it lacks is the case where the old generated HTML is an exact prefix of the new one, for example when only a trailing comment is added. Here the current code equals the old html. I suspect the matching that finds the old generated block inside the user's code, or the check that decides whether the user edited it, gets confused by the overlap. The result might keep the old text, or splice the new text in beside it, or treat the code as user-written.

I'll look at how regenerateCode locates the old block and compares it with the new one. I want the fix to be an exact substitution of the old block's span, not a test on whether one string starts with or contains the other. The new test should pin this down: when the code equals html and the new output is html plus "<!-- end -->\n", the result is exactly that new output, once, with nothing doubled. The two existing expectations must still pass.